The board's drawing parameters (64, 32, 8, 31 for the flat pass and 64, 64, 16, 31 for tall and full passes) are repeated as bare numbers or file-local arrays in many places. Every drawing call and the form setup should share one definition, so the numbers cannot drift apart.

Right now showview keeps two file-local arrays, flatset and tallset, and indexes them as [0] through [3]. Nothing in the indexing says which slot is the width, the height, the vertical offset or the board size. Elsewhere the same four numbers are typed in as literals: repaintboard, the load paths, walkstep, and the tile sizes that Form_Load assigns into citystate. If one copy changes and another does not, the flat and tall passes stop lining up.

I plan to add a small drawset struct with named fields and two inline constexpr instances in a shared header. Each caller then names the field it needs instead of an index. I am using a named struct, not a shared array, because the index order is exactly what goes wrong. Inside repaintboard's requires-expressions, which check the screen method at compile time, I copy the instances into short local constexpr values so those checks stay short. The file-local arrays must be deleted, or they would shadow the shared names and fail to compile. A test should check that the flat set is 64, 32, 8, 31 and the tall set is 64, 64, 16, 31. It should also check that Form_Load still sets the tile width to 64, the height to 64, the board size to 31 and the offset to 16.